When the list file is changed on disk by another program while it is open, Tovanel does not notice. A plain Save silently overwrites the other program's work, and a list with no unsaved edits keeps showing stale content. Saving over a changed file should first ask the user whether to overwrite, save under another name, compare, or cancel, with cancel as the default. An open, unmodified list whose file has changed should offer to reload it. This prevents losing changes that were made outside the program.

The Qt prompter in this file offers only fixed button sets: a plain message, Yes/No, Yes/No with No as default, and Yes/No/Cancel. The save-over-a-changed-file question needs four named choices (Overwrite, Save As, Compare, Cancel), and none of those sets can express that. I could bend Yes/No/Cancel to fit, but Compare and Save As would then have no honest label. So I am giving the Prompter interface a general askChoice. It takes a span of button labels and a safeChoice index and returns the index of the button clicked. Its base implementation simply returns safeChoice, so any prompter that cannot show such a dialog answers with the safe option.

In CQtPrompter I follow the pattern of the other asks. Off the UI thread, the call re-invokes itself through a BlockingQueuedConnection on the application instance. On the UI thread, it builds a QMessageBox with no standard buttons and adds each label, translated under the "Dialog" context, as an ActionRole button. The safe choice becomes both the default button and the escape button, but only when its index is in range. If clickedButton matches none of the added buttons, for example when the window is closed some other way, the result falls back to safeChoice. I also need to add kAskFileChanged and kAskReloadChanged to kMessageTemplates, because both fill in a path.

In the test prompter, askChoice reads from a `picks` queue and records the button labels it was shown. Tests should pin down three things: a plain Save over a file whose stamp has changed asks this question with Cancel as the safe index 3, an unchanged file saves without asking, and once the picks run out the answer is the safe choice.